When a consistency check forces a full resync, the client currently uploads every row of the variable table, including the local starting lastReviewDate. A fresh full upload should not push that variable, because no review actually made it, and overwriting the server's value is wrong.

In the test ConsistencyFlagsResyncAndStopAfterThreeWithAWarning, the third exchange is a full resync: its info carries lastSyncDate of -1, and it currently expects rowsSent for "variable" to equal course.count("variable"). So every variable goes up unchanged, including lastReviewDate, which in the database is just the starting value and reflects no real review. Sending it would probably make the server treat that placeholder as a genuine date. I want the full-upload path to drop lastReviewDate from the variable rows. That filtering belongs in the engine code that builds the variable payload, which I still need to locate.

A count alone could pass if some other variable went missing. So the test should expect exactly one row fewer, course.count("variable") - 1. It should also loop over request(2)["data"]["variable"] and check that no row is named "lastReviewDate". I need to look at whether incremental syncs send this variable too, and whether skipping it should depend on a review having actually happened. The rest of the scenario stays as it is: three exchanges, then the four-in-a-row stop.